Sheet labels are replayed from recorded strokes on every repaint. On a 32-bit image painted pixel by pixel, the lines of each label are still worked out again each time, with Bresenham stepping from the world coordinates down to single pixels, even when the view and the image size have not changed. For sheets with many labels this is repeated work on every frame. The wanted outcome is that, while the view stays the same, a label's line pixels are worked out once and then simply set again. The pixels must match exactly what is drawn today.

Today set_lines_in_image does everything in one go. It clips to the image, takes the raw bits through constBits with a cast, rounds each line's ends to pixels after the (dx, dy) shift, and runs a Bresenham lambda. When a line's ends are not both inside the clip, that lambda checks each pixel against the clip and writes the colour straight into the row. The pixel choice and the pixel write are fused, so I cannot get the set of pixels without painting an image.

The drawing surface is getting a path that keeps a group's pixels per view. It needs the exact pixels set_lines_in_image would set, as indices of the form y × width + x, so it can write them back later in one flat loop. The key requirement is that they be exactly the same pixels. If I wrote a second Bresenham for the indices, the two copies would drift apart in rounding or end handling, and kept labels would differ from freshly drawn ones by a pixel. So I move the walk into a template, for_each_line_pixel, in an anonymous namespace. It keeps the clip bounds, the rounding, the inside-the-clip test on the ends and the checked stepping exactly as they are, and takes a plot callback. set_lines_in_image becomes a thin wrapper whose callback writes into the row. A template rather than std::function keeps the inner loop inlined, so the direct painting path should not get slower.

The new line_pixels clips against a rect built from a QSize instead of an image, uses no shift (0, 0), and appends y × width + x as uint32. Lines that share an end would produce the same index twice in a row, so I skip an index equal to the last one pushed. That is only a cheap trim; repeats that are not next to each other still stay. Writing a pixel twice is harmless anyway, since every pixel gets the same opaque colour. The indices only work when rows are packed, i.e. bytesPerLine equals width × 4. The caller, find_pixels, checks this and refuses otherwise, so line_pixels does not need to. Index overflow would only matter for images past 4G pixels, which I don't expect. An empty clip returns early and leaves the vector as it is.

Around this, the header needs a declaration for line_pixels plus includes for QSize, cstdint and vector. The surface's strokes override, the recording's settle, visit and kept-pixel replay, and the cache passing its group's pixels all change with it. I still need to check that every StrokeGroup implementation reaches the new strokes hook.

A test should draw a set of lines, including a point line, lines running off the image, and lines with ends outside the clip, onto a blank image with set_lines_in_image and no shift. It should then check that the pixels it set are exactly the set that line_pixels returns for the same clip and size. It should also check that consecutive duplicates are gone and that an empty clip adds nothing.